The codelet test harness has two gaps. First, the same-bits cases can either compare every input bit for bit or drop the structured inputs entirely. That throws away useful coverage for pairs of forms that differ only in the sign of a zero. I want a case to be able to keep every input while treating a zero as matching a zero of either sign. Second, there is no way to exercise a SIMD test's skip path on a processor that actually has the level. I want a test program to be able to hide a named level for the whole run, with an unknown name failing the run.

Today CheckSameBits runs each input through both forms and hands the two results to ExpectSameBits inside one call. The only escape for forms whose zeros may carry different signs is randomInputsOnly, and that drops the structured inputs, which are the ones that exercise exact twiddles. Some forms differ only where one multiplies by 1 − 0i or by an exact ∓i and the other adds or rotates without a product. Those can change nothing but zero signs. For them I would rather keep every input and relax only the zero comparison. The header gets a zeroSignsMayDiffer flag and an ExpectSameBitsUpToZeroSigns helper that turns each zero positive before comparing. In CheckSameBits I compute a, b and the description string once, then pick the comparator by the flag. That reads better than duplicating the nested call. A harness test should confirm that a signed-zero mismatch passes and that a nonzero difference in the second of two elements still reports "1 of 2 elements differ; first at [1]".

The second need is the skip path. MissingSIMD reads cpu::DetectFeatures, so a forced feature record already counts. What is missing is a way to force one per program without touching each test. A gtest global environment fits: it runs once before the first test and tears down after the last. Its SetUp reads kHideSIMDVariable with std::getenv, which needs <cstdlib>. If the variable is unset it returns and leaves everything alone. Otherwise it starts from the detected features, clears the flag named by fftypes::String for SSE2, SSE3, AVX2, AVX512 or NEON, and calls cpu::SetForcedFeatures.

A name matching none of these should fail loudly, not silently hide nothing, so SetUp uses FAIL(). FAIL() returns from SetUp before anything is forced, so I track hiding_ and have TearDown call ClearForcedFeatures only when something was set. A bad value should leave no forced record to clear.

Registration goes through a namespace-scope pointer initialized by AddGlobalTestEnvironment, marked [[maybe_unused]]. That keeps the registration at static-init time, alongside the existing registration globals. The CTest entry that sets the variable still needs wiring where the build defines the tests, and I need to check that.